Chat history is always read from and written to a single fixed location under the app support directory. Callers and tests cannot say where the history lives, so every context shares one history file and tests touch the real user data. The load, save and clear operations should work against a folder the caller supplies. The file inside that folder keeps its current name.

Right now `ChatHistoryStore::fileURL()` takes its folder from `Paths::appSupportDir()`, creates it with `QDir().mkpath`, and appends "/chat_history.json". `load`, `save` and `clear` all go through that path, so the location is fixed inside the store. I want the caller to pass the folder explicitly. `fileURL`, `load` and `save` each gain a folder parameter, and `clear` forwards its folder to `save({}, folder)`. The mkpath call stays, so a folder that doesn't exist yet still gets created. I considered adding an optional override and keeping the default, but that would leave the hidden dependency on `Paths` in place. Making the folder required forces every call site to make its choice visible.

Existing callers probably need updating to pass `Paths::appSupportDir()` themselves. The header declarations must change to match, and I still need to check those call sites. Tests should use a temporary directory. They should confirm that saving more than `maxMessages` keeps only the last `maxMessages` entries, that the saved list loads back intact, that clear empties it, and that loading from a folder with no file returns an empty list. They should also check that two different folders keep independent histories.